In the JSON form of the day table, order positions and workshop (repair) items only carry their order number. A user looking at a day's items cannot tell who the order is for, which event it serves, or where it goes. The order check, however, already names the customer, event and venue of each competing movement. The day table should give the same three fields for every position and repair item, matching the order check, so clients can show who is competing without a second lookup. CSV output and existing callers should keep working as they do today.

Right now WriteJsonDay writes each item with its kind and number. Only Purchase and Production items get an extra field, "incoming". Position and Repair items carry nothing about who they belong to. WriteJson passes r.movements down for that incoming figure, but nothing in the BuildDispoResult gives customer, event or venue. So that data has to come in from outside the writer.

My plan is to pass a lookup into the writer, a MovementParties holding two maps: orders and repairs, each keyed by order number. I need two maps because an order and a workshop order can probably share a number. For a Position item I look up parties.orders by iTClass_AuftrNr, and for a Repair item I look up parties.repairs by the same field. Then I write "customer", "event" and "venue" with AppendJsonString, so escaping works the same as for the other strings. One small helper writes all three fields, so the two branches don't repeat it. I use value() on the map, not a checked lookup. A missing number then gives a default-constructed party, and the fields are still written, with whatever AppendJsonString writes for an empty string. That keeps the item shape stable. I should check that empty is the right default rather than null.

I keep the old WriteDayTable signature and make it forward an empty MovementParties. Callers that don't care, and CSV, stay unchanged. The server path that builds the day table still needs to fill the maps from the same source the order check uses, and that part lives elsewhere. WriteJson and WriteJsonDay take the parties as an extra const reference. The streaming flush per day stays as it is.

The test should fetch an order check and take each competing entry that is a workshop movement or a non-transport position. It should find the matching day item by kind and number, and check that customer, event and venue are equal to the check's values. It should also require at least one match, so the test can't pass without comparing anything.